The admin command-line tool for the backup service can list sets, show alerts and run gc, but it cannot check that stored backups are readable and intact. It also cannot apply a retention policy. gc only clears what dead writers left behind and leaves alone objects that no set refers to. Operators want a command that reads sets and their chains through the service and reports damage, with progress shown on a terminal. They want a per-machine prune with last/daily/weekly/monthly rules and a dry run. They also want gc to optionally sweep unreferenced objects. Without these, damaged or excess backups go unnoticed.

Today the tool's service commands all go through ask_service, which builds an Upstream_JSON_RESTful_Client, points it at --url (or the WebSocket base URL), sets the key and CA file, makes one request and prints the answer as columns or JSON. gc sends only older_than and prints removed, bytes, live and failed. The service side is gaining a verify endpoint with start, status and cancel routes, plus a prune route under the catalog group. The client needs commands that reach these routes.

Verify is not a single request. The POST returns a status with an id, and the command then polls GET /d2/verify/v1/ID until the state is no longer "running". ask_service cannot do that, so I'll split out the client setup into service_client and keep ask_service on top of it. A second copy of the URL and key handling would drift. While polling, if stderr is a terminal and --json is off, I redraw one progress line with "\r", showing bytes done of total, objects done of total, and a rate. The rate is "-" until seconds is above zero, so there is no division by zero. Sizes are always printed in MiB with one decimal so scripts see one unit. At the end I print one DAMAGED line per problem, then a summary. The exit code is 0 only when the state is "done" and damaged_sets is empty or missing, so a cancelled run or a failed one never looks clean. Positional arguments are sorted by whether they contain '='. Those with '=' become KEY=VALUE filters, and the rest are set uuids. --pool is sent when given.

Prune takes --keep-last, --keep-daily, --keep-weekly and --keep-monthly. I'll store them as an array of four with -1 meaning unset, and find the flag through a table, so one parse path handles all four. Each value has to be a plain non-negative integer no larger than 1000000. Empty input, trailing junk and errno from strtoll are rejected. Only the flags that are set go into the body. At least one of them must be above zero, because a prune where every rule is zero would keep nothing and remove every set. That is refused as a usage error instead of being passed on. --dry-run is always sent as dry_run. Filters come from all positional arguments, and any argument without '=', or with an empty key, is a usage error. The route is built from --group.

For gc, an optional positional ORPHAN_AGE in seconds becomes orphans_older_than. It must be a single non-negative integer. The output columns gain orphans and orphan_bytes. The help text mentions the default ages of 3600 and 86400. That second number belongs to the service and still needs a check there.

The service also needs a way to inject faults for tests. In serve I'll copy CORVANTA_BACKUPD_FAULT into cfg.fault, so tests can force damage without touching files.

Tests should cover several things. The keep options must reject bad input: negative numbers, values over the limit, and non-numeric text. Prune must refuse when every rule is zero. gc must reject a second positional argument. Verify must exit 0 on a clean set and 1 when a set is damaged. The DAMAGED line must carry set, object, path, offset, the error and the chain it breaks. --json must print only the final status and no progress line. The new commands must appear in the usage listing.